When the data-set list encoder has no rows, or fails while encoding (for example running out of memory on a huge result), it answers an empty envelope built elsewhere. That fallback is not guaranteed to match the envelope the encoder writes for real results, especially in how the data-set name is escaped and laid out. The empty answer should have the same shape and name escaping as a normal one, just with a count of 0 and an empty field list.

Today `TCustomDataSetToJson::ToJson` builds its envelope head inline: `{"DataSetName":`, the name run through `AppendListJsonString`, `,"DataSetCount":`, the row count, then `,"DataFieldList":[`. `DataSetToJson` returns `EmptyListEnvelope(name)` from the answer-shapes header both when `rows.Rows() <= 0` and when encoding throws a `std::exception`. That leaves two independent builders of the same envelope. I can't rely on the shared helper using the list escaping or exactly the same key order, so an empty answer and a full answer could differ for the same name.

I'll pull the head into one helper in the anonymous namespace, taking the name and a count, and have `ToJson` call it with `rows.Rows()`. `DataSetToJson` then forms the empty answer as that head with a count of 0 followed by `]}`. I'll build this string before the `try`, not inside the `catch`. If the failure was out of memory, building a fresh string inside the handler could throw again, while a string made up front is simply returned. The cost is one small string on the success path, which is acceptable. A negative row count still goes down the `<= 0` path and reports 0. With this, the answer-shapes include is no longer needed here. Whether other callers still use `EmptyListEnvelope` needs a look before touching it.

Tests should cover several cases. Zero rows should produce exactly `{"DataSetName":<escaped name>,"DataSetCount":0,"DataFieldList":[]}`. A name with quotes or non-ASCII characters should be escaped identically in the empty answer and in a one-row answer. A row source that throws during encoding should yield the same empty envelope.